The link, check box and radio button panels each carry their own copy of the same clickable behaviour: focus on a click, the space bar and accelerator clicking, repainting as the mouse enters and leaves, and letting the mouse fall through outside the text. These copies already differ in small ways and may drift further with each fix. I want the three controls to share one implementation of this behaviour. The only differences that should remain are the real ones, such as whether Enter clicks and whether the glyph side takes the mouse. Users should see no change in behaviour.

Today TTBKCustomLink derives straight from TTBKTextObject. Its constructor sets FFocusOnClick and FSpaceAsClick. DoMouseEnter and DoMouseLeave call the inherited version and then Invalidate. Dispatch routes WM_NCHITTEST to ClickableHitTest with the glyph-side flag false, CM_DIALOGCHAR to ClickableDialogChar, and CM_DIALOGKEY to ClickableDialogKey, and falls back to TTBKTextObject::Dispatch. The radio button repeats nearly all of this. It differs by passing true to the hit test, having no CM_DIALOGKEY case so Enter does not click it, and handling BN_CLICKED. The check box probably repeats it as well. That duplication is the problem: three hand-kept switch statements that should agree.

I will put the shared part in one clickable base next to the helpers in the clickable header. It sets both focus flags, repaints on mouse enter and leave, and runs one Dispatch. The two real differences become protected flags. FGlyphSideHits defaults to false, which matches what the link passes today. FEnterClicks defaults to true, which matches the link's CM_DIALOGKEY handling. The radio button sets FEnterClicks to false. A glyph layer above the base holds the margins, height, focus rect, painting and BN_CLICKED handling that the check box and radio button share, through pure virtuals for the glyph state and for what a click does. I prefer flags over per-class Dispatch overrides because Dispatch is exactly what drifted. For the link, the change is just a re-parent. Its own overrides (Notification, DoAdjustHeight, Paint) now chain to the new base, and its Dispatch, DoMouseEnter, DoMouseLeave and the include of the clickable header go away, because the base supplies them.

The base also overrides GetTextAlignment to return taLeftJustify. I still need to check whether the link already behaved that way. If it did not, its text layout changes, and that would break the promise of no user-visible change. The link's header also has to name the new base and drop the declarations of the removed overrides. Everything that refers to these controls through the old base should be checked to see that it still compiles.

Tests should pin down the link's unchanged behaviour. Outside the text and image, the mouse should still fall through, so hit testing must not claim the glyph side. Enter, space and the accelerator should each click the link. Hovering should repaint it. Removing the image list should still clear Images. For the radio button, Enter should not click it, and BN_CLICKED should check it without unchecking a checked sibling.